The font atlas passes any font bytes it is given straight to stb_truetype. The only check is that there are at least 12 bytes. A comment tells callers to load only the product's own font resources. We now want to accept fonts that users supply, so a face the rasteriser cannot read reliably must be refused. The caller should get the usual -1 failure, and data the caller handed over to be freed must not leak.

Glyph setup also has to cope with odd metrics from such fonts. An inverted bitmap box or an extreme advance width must not produce garbage glyph sizes or out-of-range conversions.

Right now `AddFontMem` rejects only a null pointer or a buffer under 12 bytes. Everything else goes on to stb_truetype, which trusts every offset and count in the file. That early return also ignores `freeData`, so a refused buffer the atlas was meant to own leaks. I want one gate in front of the rasteriser, `CheckFontForRasteriser(data, dataSize, fontIndex)`, kept in its own header. It takes the font index because a collection can hold several faces and only the selected one matters. When it refuses, I free the data if `freeData` is set and return -1, so ownership works the same on both paths. Putting the check in a separate unit mirrors the image-decoder check and keeps the atlas code readable. The header comment describing the atlas and the comment above `AddFontMem` both need rewording, since the "own resources only" rule no longer holds.

Even a face that passes can report odd metrics. In `GetGlyph`, `stbtt_GetGlyphBitmapBox` returns whatever box the font claims. If x1 < x0, the width goes negative before padding, and so do the packing and the int16 glyph rectangle. I clamp an inverted axis to zero area, which leaves the glyph at just the padding. The advance has a similar problem: `scale * advance * 10` is converted straight to int16, and out-of-range float-to-int conversion is undefined. I clamp it to [-32768, 32767] with `std::fmax`/`std::fmin` first. A NaN would come out as 32767, since fmin returns its non-NaN argument. I need to check that `<cmath>` is included here.

Tests should cover these cases. A refused font returns -1 and frees its buffer when `freeData` is set. A glyph with an inverted box gets width and height of exactly twice the pad. An oversized advance saturates instead of wrapping.